When a workbook places the same picture or chart part at several anchors, the reader loads that part again for every anchor. Each image then holds its own copy of the bytes, and each chart is parsed again from scratch. Large workbooks waste memory and time on this. Each part should be read once per workbook and shared by every anchor that places it.

Right now, `ExcelSheet::addPicture` calls `LoadPicture` for every anchor and swaps the result into the `Image`'s own `std::vector<unsigned char> bytes`. `readChart` likewise fetches the part and runs `CChart2007::FromXML` each time. A logo repeated on forty sheets means forty copies. In this header I'll change `Image::bytes` to a `shared_ptr<const vector>`, so many images can point at one buffer. I'll add two workbook-level maps keyed by part name. `m_pictures` holds the shared bytes plus the extension. `m_chartParts` holds the parsed `CHART_INFO`, and a null entry records a part that couldn't be read, so it isn't retried. I prefer keying by the target part over the relationship id, since ids are only unique per drawing.

Since writers can no longer reach into a plain vector, `IImage` needs a `GetBytes()` that returns a pointer and size. The buffer stays alive as long as the image. An image with a null `bytes` must return an empty result, not dereference anything. `isMetafile` and the extension behave as before. Each chart anchor still needs its own copy of the cached chart, because the per-anchor geometry is written into it. A test should place one picture part at two anchors and check that both images return the same data pointer. It should also check that an unreadable chart part is attempted only once.